The platform layer mixes test doubles such as the manual clock, the headless window and the recording dialogs in with the real platform services in one flat directory. The test-only pieces should be grouped on their own so it is clear what runs in production and what exists only for tests.

This file tests the manual clock and its timers. Time advances only when the test asks, and ticks fire in deadline order at their deadlines. It includes the clock's header by its flat platform path. The clock header and its implementation are moving into a headless subdirectory alongside the headless window and recording dialogs. The headless host header is being rewritten to include all three from there, so this include has to follow. The test logic itself does not change: the TickLog struct and Record keep their behaviour.

One more thing has to change. The comment on stopAfter sits misaligned against the neighbouring ticks comment, probably because the formatter's column shifted, so I realign it to match. Any other includers of the old path probably need updating too, along with the build lists. The test still covers the same thing: ticks run in deadline order, at their deadlines, and can stop themselves from inside.